Opening an out-bar page is slow, and memory use is heavy when there are many pages and folders. Every folder builds its full content window, with all of its children, as soon as it loads, even on pages nobody ever opens. Folder content should be built only when it is first needed. The bar should keep behaving as before: the default folder opens when its page is shown.

Today the folder node calls CreateContent in its constructor, so every folder makes its window straight away. COutBarPage::CreateWindows then creates the CGfxOutBarCtrl as WS_VISIBLE. It calls AddToOutBar for each folder and OpenFolder on every folder it adds, in turn, so each folder is touched just to land on the selected one. I want the control created hidden, with style 0. Folders should be added with AddToOutBar(false) so they register without their content. Only OpenFolder(selected) stays. The bar control then asks for the window through FolderWindow when it is shown, and the node attaches it through AttachFolderWindow.

I also drop the KeyExists check before Open in Load, because Open failing already covers a missing key. That probably needs a check that Open does not create the key. PurgeContent has to cover folders whose content was never made, so scratch files are still cleaned up. Tests should cover three things. A hidden page must build no folder windows. Showing the page must build and show only the default folder. If the default name matches no folder, the first folder should open, since selected stays 0.